Saving hardware card settings goes wrong when a line's text holds something the registry store cannot keep, such as a pasted line break. The save writes everything else and leaves that text out, producing a table the user never made. Instead, such a save should write nothing at all. The settings dialog should point to the offending line and column so the user can fix it.

Today WriteHardwareSettings decides success only by whether the store loaded and saved. A text the store refuses is quietly dropped from the values it writes, so the save leaves a mix of new values with that text missing. The store can report a refused write, so the writer should check that and not save at all. That is better than saving and reporting afterwards. The dialog also needs to know which text would be refused before it writes anything. It needs the line, the field (0 for the description, 1 to 4 for the text parameters) and the reason. So the header declares FindRefusedText together with a small RefusedText record, and it needs <optional>.

FindRefusedText checks only lines 1 to the count it is asked for. It skips lines that hold only defaults, because those are deleted, not written. It checks the parameters before the description. A test should pin down four things. A refused text leaves the store file byte-identical. The first refused line and field are the ones reported. Lines above the count are ignored. A defaults-only line with a break in it is not refused.